Several sources no longer match the project's automatic formatting style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, trailing comments in struct declarations are aligned inconsistently, and there are stray blank lines. Each later edit therefore drags unrelated whitespace churn into review, and any formatting check flags these files. The palette parsing code should be brought into line with the formatter's output, along with the other affected files. Nothing about how palettes are read, listed or reported should change.

The palette code works, but its layout has drifted from what the formatter produces. In CleanName, the test for control characters is one long condition that overruns the column limit. In ParsePalette, the GIMP branch wraps the call to add so that too little sits on the first line. The hex branch keeps a QStringLiteral and its .arg call on one line that runs too long. The CSV branch breaks the `good` expression after an operator rather than after the `=`. PaletteFilesIn lines up entryInfoList's arguments under the opening parenthesis across four lines, where the formatter would rather break right after the parenthesis.

My plan is to run the formatter over the files rather than fix them by hand, so the result is whatever the tool produces. The same pass also touches other files: it realigns the trailing comments in the palette and maker option structs, reflows a few literals and initializer lists in the image readers and the suite tests, and drops a doubled blank line in the GIF reader. Hand-fixing only the palette file would leave the others flagged, and a later run would reformat them anyway, so I do it all at once and keep this change free of any logic.

The main hazard is that reflowing alters meaning. Here it only moves tokens. No string literal is split or rejoined: the hex error message still reads "expected a colour as RRGGBB, not \"%1\"", with .arg moved onto its own line. The packed colour expression keeps its operators and their order. The CleanName condition keeps its parentheses, so the grouping of the 0x80–0xA0 range test is unchanged. Before committing I want to read each hunk once to be sure no comment has come loose from the field it describes.

Since behaviour should not change, no new test is needed. The existing tests should build and pass unchanged, and that includes the BMP suite checks whose expectations were only rewrapped. A second formatter run over these files should report no differences, and that is the property worth keeping.